When the receiver isn't plugged in yet, or its port can't be opened, the COM reader thread gives up and exits. The user then has to pick the same port again on the config page just to get reading going. Likewise, if the receiver vanishes, reading stops for good. The reader should keep running instead. It should report why the port failed, try again on its own, and pick up a receiver that appears later. Re-selecting the port that is already active should leave the running reader alone.

Today a port that can't be opened ends read_com_thread_func. The config page tests rely on that. One waits for "exit read_com_thread_func" before checking the reader's "no open com=..." line. Another waits for com_read_running() to fall to 0 and then emits "changed" on the port combo to restart the reader once the simulator is up. So a receiver plugged in late is only read if the user happens to re-pick its port. I want the reader to stay alive, log the failure and retry on its own, about every 2 s. It should also record a link state (open_failed with the errno, then open, then stopped on stop) that the UI and tests can query through link_status_now().

In these config page tests, the first test can no longer wait for the thread to exit, because it doesn't exit. It should wait for c.reader_line to appear within 3000 ms and print the captured output on failure. The second test should wait for link_status_now().state to become open_failed as the sign that nothing is behind COM3 yet. Then it starts the simulator without touching the port combo, and expects com_read_running() to stay 1 and the view to fill with $GPGGA and $GPRMC sentences found by the reader itself. The test's name should say that, and say that choosing the port again keeps the reader.

Edge cases: the retry must not spin, and stop_com_read_thread must still end the thread promptly during a retry wait. The port-changed handler probably still needs a look, so that re-selecting the current port does not restart a reader that is retrying or open. The reader tests should check that a second "no open" line appears, that the errno is right, and that a vanished port is read again once it comes back.